Shrinking or growing the fixed rows and fixed columns is handled by two near-identical blocks of code, and every cell setter repeats the same "not virtual, then fetch the cell" guard. Both should behave identically from one place, so the copies cannot drift apart.

SetFixedRowCount and SetFixedColumnCount each loop over the cells that join or leave the fixed band. Joining cells get CellFixedRowBits or CellFixedColBits ORed in and lose their text and back colours. Leaving cells that are still fixed the other way clear only CellFixedRow or CellFixedCol and keep their colours. All other leaving cells clear the whole bit group and lose their colours. I am folding this into one RestateFixedCells over a row and column range. It takes the bit group and a direction and derives the single moving bit by masking off CellFixed. The fixed-other-way test uses m_nFixedCols for rows and m_nFixedRows for columns. That still works because both callers run before the count they change is updated.

The setters (SetItem, SetItemText, SetItemData, SetItemState, and the two colour setters) each check m_bVirtualMode and then call GetCell. A private WritableCell returns null in virtual mode or outside the grid, so each setter needs only one null check. SetItemState still updates the selection map before that check. Tests should cover several cases. Shrinking fixed rows must leave cells in fixed columns still fixed, still CellFixedCol and still coloured. Growing must set the bits and reset the colours. The setters must return false both in virtual mode and for out-of-range cells.